The data rows for the skin test mix the skin name, the expected instruction resource path and the expected PC source on one long line each. That makes the four cases hard to compare at a glance. The rows should read column by column, matching the formatting now applied across the test and source files, with no change in behaviour.

The data function declares three columns: skin, whole and pcSource. It then adds four rows, "skin", "def", "empty" and "Skin", and each row streams all three values on a single line. The values themselves are fine. Only the "skin" row expects ":/Dial_skin/instruction" and "PcMenuSkin". The empty string and the capitalised "Skin" fall back to the default ":/Dial_def/instruction" and "PcMenu.qml". When those values are packed side by side, that fallback is easy to miss. The same formatting pass is reflowing long QTest::newRow chains and SIGNAL/SLOT argument lists in other files, so this block should follow suit.

I'll put each streamed value on its own line, aligned under the first one, so the resource paths and sources stack visibly. I'm choosing a per-value break over packing the row as tightly as possible because these rows are short and the columns are what matter here. The row names, the values and their order must stay exactly as they are. The existing test already pins the case-sensitive "Skin" fallback, and it should pass unchanged.